A match screen can only begin a match from the start. The win predictor needs to pick a match up partway through, between two overs, from a saved record and innings position. It should continue from there exactly as a live match would, with the user's side's sliders restored to where they stood.

Today MatchScreen::startMatch hands straight to flow_.startMatch, so an innings always begins from nothing. To play out the rest of a match from an arbitrary position, the screen has to take several things from the caller: the match record so far into scores_, the scoresheet switched on, and the flow resumed from the given InningsFigures. MatchFlow gets a matching resumeBetweenOvers that sets the state, the sliders, the bowler rows and the plan. It may also end the innings at once if the position is already finished. I'll also move the simulated-choices class out of the headless match code into computer_choices so the predictor can reuse it.

Sliders are awkward. setUpSliders is run by the flow, then I write the user's positions over only the enabled sliders, clamped, in the order battingSlot0, battingSlot1, running, bowling, fielding. Doing this inside the flow would bring screen concerns into it. I skip the restore when the flow is no longer in an innings or has moved to another innings index, because those sliders would then belong to a fresh innings. Tests should check that a finished chase or an all-out side gives a certain result, and that predictions match the seeded headless play.